The streaming MD5 helper covers only one digest: once a download's hash is finalized the stream is spent, and the digest comes out only in lowercase hex. Upload parts also need hashing as they are read, one reusable stream per connection with no allocation per part. Some consumers may also want the digest in uppercase.

Right now Md5Stream allocates an EVP context in its constructor and initializes it there. FinalHex sets ok_ to false and then builds a lowercase string from a fixed table. After that the object is dead. Hashing each upload part would therefore mean building a new Md5Stream, and a new EVP context, for every part. I want one stream per connection that gets re-initialized between parts. So I move the EVP_DigestInit_ex call into a public Restart and have the constructor call it. Restart recomputes ok_, so a stream that FinalHex used up, or a failed init, gets a fresh chance.

I also give FinalHex an optional upperCase flag, defaulting to false. Existing callers keep lowercase output. The table can no longer be a single static pointer, so it is chosen per call. The header comments need to say the stream stays used up until the next Restart and that FinalHex returns "" when the digest failed.

Tests should cover several things. Restart followed by new data should give the same digest as a fresh stream. Restarting in the middle of a digest should discard what was fed before. The empty-input digest should be correct in both cases. FinalHex called again without a Restart should return "". Uppercase output should match lowercase apart from case.